The usage text in the tiku-bank command-line tool is formatted so that the string literal lines hang off the opening parenthesis of `std::fputs`. The longest lines, such as the `import` line, run well past a sensible width. This makes the help block hard to read and hard to edit. The message is wanted laid out cleanly, with exactly the same text printed to stderr.

Right now `usage()` passes one long concatenated string literal to `std::fputs`, followed by `stderr`, and then returns 2. The literal starts on the same line as `std::fputs(`, so every later line is aligned far to the right. The `import` line, with its `--subject`, `--sheet` and `--dry-run` options, is very long even before that indent. Anyone adding a subcommand has to keep that deep alignment by hand, and diffs to the help text get noisy. This is purely a formatting problem: the message content is fine.

I'll break the call right after `std::fputs(`. Each literal line then sits at a normal one-step indent, and `stderr` goes on its own line before the closing parenthesis. I considered splitting the usage into several `fputs` calls, one per subcommand. That changes more than it needs to, and a single adjacent-literal concatenation keeps the output byte-for-byte the same. The return value of 2 stays as it is. The one thing to verify is that no characters inside the literals change, including the Chinese descriptions, the column spacing, the trailing `\n` on each line and the continuation line under `import`. Any test that captures the usage output on stderr should still match exactly. I'll probably also check whether a formatter config in the project should produce this layout on its own.